The dialect test harness has two blind spots when it runs translated queries against SQLite. A generated query such as a many-way cross join can run for hours instead of failing. And if a translation yields more than one SQLite statement, only the first one runs and the rest is silently dropped. Runaway queries should end with an error, and multi-statement translations should be flagged loudly as a translator bug.

Today `runQuery` hands the translated text to `sqlite3_prepare_v2` with a null tail pointer and nothing limits execution time. SQLite prepares only the first statement in the text, so any further text is ignored without notice. Nothing stops a huge join either. I'll install a progress handler once in the constructor. It fires every 1000 VM steps and bumps a counter member, `progress_`, declared in the header, and it returns nonzero once the count passes 10,000, roughly ten million steps. That interrupts the statement, and the step error probably flows through the existing sqlite failure path. The counter has to be reset at the start of each `runQuery`, or the budget would be shared across queries. A per-query counter is better than a wall-clock timeout, because it is deterministic.

For the tail, I'll pass a pointer and require that it reaches the end of the text. If it does not, I finalize the statement so it isn't leaked, then throw `std::logic_error`, since this is a translator defect and not a user error. One thing to check is that translations never end with a trailing semicolon or whitespace, because that would now trip the check. Tests should pin down that a cross join stops with an error and that a two-statement translation throws.